Measuring the format string before formatting is noticeably expensive: on the short formats callers actually use, it costs about a fifth of the whole print call. That measuring step should get cheaper while keeping the same result: the length up to the first terminator, capped at the bound. It also still must never read past the format's terminator, and the tests should cover formats whose lengths sit around multiples of eight characters.

Right now FormatLength computes a bound, which is one past Limit, or all ones when Limit is zero, and hands it to WideLengthBounded or AsciiLengthBounded. Those are a general helper scan, and for typical short formats that scan is a fifth of the call. I want a local templated scan over the raw bytes that walks in blocks of eight characters, with the block's steps unrolled, while at least eight characters remain within the bound, then finishes one character at a time. Wide characters go through UnalignedLoad16, because the format pointer may not be 2-aligned. It must return exactly what the helpers returned: the first terminator index among the first Bound characters, or Bound. Inside a block it returns as soon as it hits a zero, so it never reads beyond the terminator, only up to it.

Block scans are where off-by-one reads past the terminator hide, so FormatIsNotReadPastItsTerminator needs rows around the block edges. Those are the empty string, lengths seven and eight, plus nine characters with a trailing '%'. Fifteen characters plus a line feed and a plain sixteen give two full blocks. Each row is copied into an exactly sized heap block, so the sanitized build flags any overread. The longest expected output, with its CR LF, needs more than sixteen bytes, so the output buffer grows to 32.